Two export-sheet tests open with the same six steps. Each opens browsing, hearts two photos, creates an output folder, presents the sheet, types the folder as the destination and clicks export. The copying-stage tests are hard to read because of this, and any change to how an export starts has to be made twice. I want that shared setup written once in the test fixture, so each test reads as what it checks rather than how it gets there.

Today AnExportRunsInTheBackgroundAndShowsItsResult and CancellingStopsTheExportAndSaysSo each open with the same sequence. They call openBrowsing and heartTwo, create the out directory, call present() to get the ExportSheet, type the path into destinationField, and click exportButton. After that the sheet should be in the copying stage. The first test expects that with EXPECT_EQ and the second asserts it with ASSERT_EQ before pressing stop. I'll add a protected fixture helper that takes the output path, runs those steps, and returns the ExportSheet reference, leaving the sheet copying.

The path stays a parameter, computed in each test as root / "out". That way the tests keep their own name for the folder they later inspect, and the helper does not hide where files go. I am not moving the stage check into the helper, because the two tests check it with different strictness and it is part of what they test. present() already EXPECTs a non-null sheet and returns a reference, so returning that reference from the helper keeps the same lifetime. Other tests, such as the missing-destination one, start differently and stay as they are. The tests' behaviour does not change; the thing to confirm is that both still pass exactly as before.